The test fixture's helper that reads back the saved settings file sits among the timing helpers, apart from the other helpers that locate or read files in the temporary config directory. Group it with them so the fixture is easier to follow.

Right now settingsText, which opens the Tenvik.ini file under the temporary config directory and returns its contents (or an empty QByteArray when it cannot be opened), is defined after the small wait helper that loops QTest::qWait. configPath and recordsPath, the other helpers that deal with where the window keeps its files, sit higher up. Anyone looking for "what file helpers does this fixture have" has to scan the whole class.

I am only moving settingsText so it sits directly after configPath, which it calls, and before recordsPath. Its body, comment and const-ness stay exactly as they are, so no test can change behaviour. I am deliberately not merging it with configPath or rewriting it around recordsPath's std::filesystem style, because that would be a behaviour-neutral refactor with more risk than value. Callers elsewhere in the file use it by name, so nothing else needs touching. The existing tests passing unchanged is the check.